When a session takes a table lock and the statement that needed it then fails or is rolled back, the lock stays, and its strength may have been raised. It should go back to what the transaction held before, or be let go entirely if none was held. Otherwise other sessions stay blocked by a lock that no surviving work needs.

Today the lock manager's lockTable returns nothing. Once it raises a table mode (for example S plus RX combining to SRX) or records a new entry, the caller has no way to know what was there before. So the session layer cannot undo a table lock taken by a statement or block that is later undone. There is also no entry point to lower or drop a held table lock. I'll have lockTable report the prior mode: LockNone when the transaction held nothing, and -1 when the call changed nothing because the held mode already covers the request. The caller can then log what to restore. A new restoreTable sets the mode back, or erases the entry for LockNone, and then notifies waiters on cv_ so blocked transactions recheck.

The -1 case matters. The caller must not log a restore for a call that changed nothing, or it would drop a lock an earlier statement relies on. restoreTable quietly does nothing if the transaction or table entry is gone. The session side needs a log of these table locks, cleared at transaction start, end and kill. Tests should cover these cases: a rolled-back statement whose table lock was first taken should free the table for another waiting session. An upgrade from S to SRX should drop back to S. A covered request must leave the lock untouched.